A process that runs a Local service job through the embedded Firebird 3 engine sometimes crashes as it exits, about one run in five, if it ends soon after the job. The engine keeps a thread of its own running while the client library unloads the engine at process exit. Once the engine's code is gone, that thread crashes. A program that just does a backup and returns must exit cleanly every time. The crash also makes scripted use and test runs unreliable.

At present we load the client library through TSharedLibrary and bind its entry points. The client library then loads the embedded engine and its plug-ins itself. This happens at the service attach, and a job may pull in more, such as character sets, before the detach. At exit the library's own teardown closes those objects and the loader unmaps them, even though an engine thread may still be running their code. We don't own that thread and can't join it. The practical fix is to make sure the code it runs is never unmapped.

So TSharedLibrary gets KeepLaterLibrariesLoaded(). It treats its own library as an anchor, walks the loaded objects, and pins every object loaded after the anchor so it stays mapped until the process ends, whatever its loader does. Objects loaded before the anchor are left alone, and the anchor itself can still be closed. A thin KeepClientPluginsLoaded() takes the binding mutex and calls it when the library is bound, and does nothing while unbound. I call it right after the attach and again after the detach, because the detach catches objects loaded during the job. I prefer this to pinning a fixed list of plug-in names, because the set the engine loads probably varies by version and configuration. The call returns a count so tests can check it. When the library isn't loaded it returns 0.

The unit test needs three plain libraries loaded in order. It should pin the ordering rule: the object loaded before the anchor unloads normally, the one loaded after stays mapped even after its handle is closed, and the anchor still unloads. The service test runs an exit probe repeatedly, and every run must exit with code 0.